The direct prepared-statement code checks and runs bound values in two places: once when streaming rows and once when executing a change. The copies have drifted apart. They count the values differently. After a mark/value mismatch, streaming closes its statement, while executing keeps it cached and reuses it. Bind and execute failures are also reported through separate paths. I want both paths to validate, bind and execute the same way, report the same error number and text, and clean up the same way, so that a fix to one is never missing from the other.

Today `streamRows` builds a `BoundValues` and compares `mysql_stmt_param_count` with `values.binds.size()`. `execute` compares the same count with `params.size()` before it builds anything. Both produce failure 2034 with the text "The statement has %1 marks for %2 values.", then bind when there are binds and execute. On a server error, each goes through its own local `fail` lambda. The real differences are in what follows a failure. In `streamRows`, a mismatch closes the statement. In `execute`, a mismatch returns `std::nullopt` but leaves the statement in `m_statements`, while a bind or execute error removes and closes it. The binds-based count and the params-based count probably agree, but nothing forces them to.

I'll add one helper in the anonymous namespace, `executeBound(stmt, params, failure)`. It checks the count against `params.size()`, the value the caller actually supplied. It then constructs `BoundValues`, binds only when there are binds, and executes. It returns false with `failure` filled in from the count mismatch or from `mysql_stmt_errno`/`mysql_stmt_error`. The helper leaves cleanup alone, because cleanup differs. `streamRows` owns a one-off statement and just closes it. `execute` has to drop it from the cache as well, so its failure branch keeps the "prepared again next time" comment. I considered folding closing into the helper, but the cache removal belongs to `execute` alone, and a helper that knew about `m_statements` would be awkward.

This means a count mismatch in `execute` now evicts and closes the cached statement like any other failure. That is harmless: the next call prepares it again, and the treatment of a failed statement becomes uniform. I also have to make sure the `fail` lambda in `streamRows` stays in use for prepare failures. Any later fetch-time failures may still use it; I need to check whether it is still referenced after this, so no unused lambda is left behind. The comparison casts `params.size()` to `unsigned long` to match `mysql_stmt_param_count`. The error text now reports the params count in both paths. In the Gateway, `execute` only takes this direct path when params are non-empty, which is probably why the bind step is still guarded by a non-empty check.

A test should give both `streamRows` and `execute` too few and too many values. It should check for failure number 2034 and the exact message with both counts. After a mismatched `execute`, a correct call with the same SQL must still succeed, which proves the re-prepare works. A server-side execute error, such as a constraint violation, should report the server's errno and text through either path.